When a buddy list is too large to fit in a single feedbag reply, the server sends it as several reply SNACs, and every one except the last is flagged "more follows". Today the client treats each of those parts as the whole list. Every part replaces the list with its own slice and announces a new load. Large lists therefore end up missing most buddies and group memberships. The client should treat the parts as one list and announce it once, with every buddy, alias and group intact.

Right now handleFeedbagReply passes each 0x0013/0x0006 payload directly to parseFeedbag and emits buddyListLoaded every time. It never checks the SNAC's "more follows" flag (bit 0x0001). Each part is a complete reply in its own right, with a version byte, a 16-bit item count, the items and a trailing timestamp. So every part parses cleanly on its own, and each one overwrites the list built from the part before it.

I want to buffer the raw item bytes and a running count in two new members, m_feedbagPartItems and m_feedbagPartCount. When the final part arrives, I'll build one synthetic reply from them: version 0, the total count, the concatenated items and a zero timestamp. That lets parseFeedbag stay untouched, and it still sees groups and buddies together, so group membership resolves across part boundaries. Merging already-parsed BuddyEntry lists from each part wouldn't work, because a group item in one part can list members whose items sit in another part.

To find where the items end, I walk each part's items with OscarReader. If an item is truncated, I keep only the complete items before it. Because the count field is 16 bits, I skip any part that would take the total past 0xFFFF. A reply with no flag and no pending parts goes through the old path. A flagged run followed by a later single reply must not mix, so the buffers are cleared after each combined decode. The fake server needs a way to split replies into flagged parts, and sendSnac needs a flags argument. The test should check one emission, the full buddy count, groups with their members, and the last buddy's alias and group.